When CPiecePipe::Start cannot create its worker thread, it lets a std::system_error escape, unlike the other resource failures callers already handle. A thread that cannot be had should be reported as running out of memory. Then callers can treat it like any other allocation failure, and Start's documentation should say so.

Start builds a lambda that runs fnMake, keeps anything it throws in m_error for Finish, and then calls Made. That lambda goes straight into the std::thread constructor. Exceptions from fnMake are handled, but the constructor can itself throw std::system_error when the system has no resources for a new thread, and that escapes to the caller as a different kind of error. I want that failure to surface as std::bad_alloc, since having no thread means resources have run out, just as when memory does. I will bind the lambda to a local, construct the thread inside a try, and rethrow as std::bad_alloc when the constructor throws std::system_error. That needs the <new> and <system_error> headers.

Some edge cases need thought. When construction fails, m_thread stays default-constructed, so the destructor and Finish should probably skip joining a non-joinable thread. That still needs a look. fnMake never runs in that case, so Made is never called and m_error stays empty, and any waiter would hang. Callers therefore must not go on to Put or take pieces after Start throws. The header comment on Start should state that it throws std::bad_alloc. A test should force thread creation to fail and check that Start throws std::bad_alloc and that the pipe can still be destroyed cleanly.